The application is meant to accept commands from external scripts over a local socket, but nothing in startup creates that socket. Scripts therefore cannot reach a running instance. I want the scripting socket served under "HQL3318" by default, or under a name given with `--pipe`. If the socket cannot start, the program should not start. Scripts need to set, get and run members of device applets by "Applet.member". They also need global commands: open or close the board, set the link timeout, write raw bytes, query the version, and shut the program down. The socket's traffic should appear in the log window.

Right now `MainApp::initialise` only carries a comment saying the local server starts there and that a failure ends the program. No code follows the comment. After the progress step it goes straight to building the main window, the logs and the `ControlBoard`. `MainApp` has no way for anything outside the process to drive applets or the link. `setCommunicationLogging` affects only the board. So the automation path is simply missing.

I'll make `MainApp` own a `LocalServer`, created early in `initialise` before the main window. It is started with `m_serverName` and `m_askOnConflict`, which default to "HQL3318" and asking. If `start` fails, I log `errorText()` under `lcApp`, delete the server, reset the pointer and return false, which `main` already treats as "exit". Guarding with `if (!m_server)` keeps a second `initialise` from building another server. `main` gets a `--pipe <name>` option that calls `setServerName(name, false)`. A name the user chose explicitly should not pop the conflict dialog.

The request handling lives on `MainApp` as three `Q_INVOKABLE` methods, `set`, `get` and `run`. The server can probably dispatch to them by name. `MainApp` already owns the applets, the board and `findApplet`, so this keeps `LocalServer` a transport and not a second owner of application state. A dotted name with exactly two parts goes to `findApplet(..., ByObjectName)`, but only while `isBoardConnected()`. Applet `set` and `get` receive a fixed origin constant. Its particular value is unclear, but applets can use it to tell scripted access from UI access. Any other part count is treated as a global command, compared case-insensitively.

The edge cases need deliberate choices. An unknown applet, or a disconnected board, emits an "Error SET/GET/RUN" log line and returns false. A global `set` is a no-op that returns true, and so is any unrecognised global name. `get` returns false when the applet hands back a null variant. "version" sets the result to true. "write" transacts only if a board exists and is connected, and it returns true either way, with the reply bytes as the result when there is one. "shutdown" calls `shutdown()`, sets `m_shutDown` and emits `signal_shutDown`. That signal is wired to `QCoreApplication::quit` with a queued connection, probably so the reply to the script can still go out before the event loop ends. "open" forwards the argument to `connectToBoard`, "close" calls `disconnectFromBoard`, and "set_timeout" sets the board's default timeout.

Other pieces follow from this. The server's `signal_log` connects to `Logs::slot_addLog` next to the app's own log connection. `setCommunicationLogging` also toggles `setLoggingOn` on the server. The header gains the members, `server()` and `isShutDown()`. Existing tests that call `MainApp::instance()` and `initialise()` would now try to claim the real socket name. They should switch to a `testMainApp()` helper, which presumably gives each run its own name.

A new test should pin down several things. Typed values must round-trip: an integer, a malformed integer reading as 0, a real, text with spaces, and hex bytes normalised to lower case. Applet requests need to work, and disconnected access has to return errors. Malformed or abruptly closed clients must not disturb other clients. The socket file should exist after start and disappear after shutdown. Its permissions deserve a check, and starting a second server must leave the live socket in place.